In the Park window, pressing Buy Land or Buy Construction Rights starts a tool, but the main view gives no help. There is no grid, land under water stays hidden, nothing marks which tiles can be bought, and no tile is highlighted under the pointer. The player is clicking blind. While either buying tool is active, the main view should show the grid, the land under water, and the marks for land or rights for sale, and it should highlight the whole tile under the pointer. When the tool ends, the view should return exactly as it was, even if other tools share those view modes.

Right now, the click handler for WidgetBuyLand and WidgetBuyRights calls ToolSet(w, widget, 1) and throws away its result. After that, the window only reacts to WindowEventToolDown and WindowEventToolDrag, both routed to LandToolApply. No tool-update handler moves a selection, and no abort handler restores anything. The tool works in name only, with no visual feedback.

The view changes belong to a counted acquire/release scheme, not to raw flags I set and clear. Water already exposes MainViewUnderwaterAcquire/Release because the land and water tools need the underwater view too. If I just cleared it, I could switch it off under another holder. I follow that pattern: MainViewGridlinesAcquire, MainViewUnderwaterAcquire, and MainViewLandOwnershipAcquire or MainViewConstructionRightsAcquire depending on the button. Each has a matching release, and one helper takes a land/rights flag and an on/off flag so the two sides stay symmetric. The ownership-mark acquire/release declarations live in the LandOwnership header, so I include it along with Water and the other world and engine headers I now use.

Balance is the main edge case. I acquire only when ToolSet reports success, which I read as the tool actually being taken. Otherwise a refused tool would leave holds with no abort to release them. Release happens on WindowEventToolAbort, filtered to the two buying widgets so other tools on this window don't release holds they never took. Switching directly from Buy Land to Buy Rights probably aborts the first tool before the second takes over, which keeps the counts right. I should check that ToolSet does fire that abort.

For the selection on WindowEventToolUpdate, I invalidate the old area and clear the area flag. Then I map the pointer with ViewportScreenToMap and bail out on MapPointNone, so pointing off the map leaves nothing selected. Otherwise I snap x and y down to a multiple of 32, set both corners to that tile, and set part to 4. I assume that means the whole tile, and I should confirm it. Then I set the area flag and invalidate again so the new highlight redraws.

A test should press each buying button, then abort, and check that the underwater count from MainViewUnderwaterCount, plus the gridline and ownership holds, return to their starting values. It should also check that a refused ToolSet changes no counts, that an update over a map point selects exactly the snapped tile, and that an update off the map clears the area flag.